The catalogue lookup that turns an ElementId into its ElementSpec row goes by a very generic name. It reads poorly at call sites and can easily clash with local names. Give it a clearer name throughout the desk, the widgets, the scripts, the operation source and the tests, with no change in behaviour.

Today the header declares an inline `spec(ElementId)` that indexes `catalogue()` by the id's integer value. In `OperationSource::clickElement` it is called once to build the Click operation's name and again to bind `row` for the width, height and point logic. `next()` calls it for the RightClick name. Elsewhere, code already talks about a catalogue "row": `ElementWidget::row()` and a test helper `row(name)`. Meanwhile "spec" is a word likely to be wanted for locals and parameters, so the free function probably invites shadowing. I am renaming it to `elementRow`, which matches the existing "row" vocabulary. I prefer that to a wrapper or an alias, since a second name would keep the ambiguity alive.

This is a pure rename, so every caller has to move in the same step: the desk's click handling, `PulWindow::elementChanged`, the accessibility helpers, the widget factory, `ScriptRunner::value`, and the tests. Otherwise the build breaks. Here I keep both calls in `clickElement` as they are rather than reordering them, so behaviour stays identical. No new test is needed. The existing suites compiling and passing unchanged is the check.